Running "zorvdat backups" on a data file whose folder does not exist yet currently fails with an error naming the missing path. A missing folder simply means there are no backups yet, so the command should succeed and print an empty list.

ListBackups opens the backups folder with OwnFolder::Open(folderPath, false, &why). When a folder on the path is missing, Open throws zk::platform::EFileError. The catch turns every such exception into a reason string built from the path and e.Reason(). A non-empty why is then reported as a refusal, so a fresh location with no folder yet reads as an error. Yet the code's own comment already treats "none yet, nothing said" as the normal empty case.

I'll leave why empty when e.ErrorCode() is ENOENT, so that case falls into the existing "none yet" path. Every other error code keeps its named message. That matters because the test that follows still expects a backups place that is not a folder to be refused by name. In the test I'll point "backups" at a file under a subfolder that is never created, and check exit code 0 and empty output.